The text-encoding tests take far longer than they should. They compare our GBK and GB18030 converters against glibc's iconv one character at a time across all of Unicode, and every comparison opens and closes a fresh converter. They also rely on a hand-written UTF-8 encoder that is not itself checked. I want the same exhaustive checks, still measured against glibc, to run quickly and to get every reference byte from glibc. The export test that decodes its result file by hand with iconv should state the exact bytes it expects instead.

Today the reference helper `Iconv(to, from, text)` calls `iconv_open`, converts one text and calls `iconv_close` every time. `EveryGbkCharacterGivesItsGbkBytes` calls it once for each code point below 0x10000, apart from surrogates and 0x20AC. `EveryCharacterSurvivesTheRoundTrip` calls it once for each code point up to 0x10FFFF, apart from surrogates, and then once more on the whole text. That is on the order of a million descriptor opens. Opening an iconv descriptor is probably the expensive part, since it looks up and loads conversion tables, while converting a few bytes costs little. Most of the run time probably goes there.

The obvious fix is to open each direction once and reuse it. I'll turn `Iconv` into a small class that opens the descriptor in its constructor, closes it in its destructor, and converts through a call operator. Each test then builds the converters it needs up front: `toGbk` for the GBK test, and `toGb` and `fromGb` for the round trip. A single shared global descriptor per direction would also work, but keeping them local ties each one's lifetime to the test that uses it. The class is only ever built in place, never copied, so the destructor closes each descriptor exactly once.

Reuse brings one catch. A failed conversion, which is exactly what happens for characters GBK lacks and for the few private-use characters glibc has no GB18030 form for, can leave the descriptor with state left over from that call. So each call first resets the descriptor with `iconv(cd_, nullptr, nullptr, nullptr, nullptr)`. That keeps every call independent of the one before, which is what the old open-per-call version gave for free. The output buffer sizing, four bytes per input byte plus 16, stays as it is.

`Utf8(c)` is the other piece. It is a hand-rolled encoder that builds every test input and the expected round-trip output, so a slip in it would skew both sides without anyone noticing. I'd rather the reference come entirely from glibc. So `Utf8` will pack `c` as four little-endian bytes and convert them from UTF-32LE to UTF-8 through a function-local static `Iconv`, which is opened once for the whole run. It calls `.value()` because that conversion must never fail. Both callers already skip 0xD800 to 0xDFFF before calling `Utf8`, and every other value they pass is a valid scalar value, so that holds. `Escaped(Utf8(c))` goes through the same path.

The tests should still pin down what they did before. Every character glibc encodes in GBK must come out as glibc's GBK bytes. A text holding all of Unicode must decode back through glibc's GB18030 to itself, with characters that have no GB18030 form shown escaped rather than lost. The fixed `한국어.txt` expectation stays as an explicit byte check.

The export test `ResultFileIsGbkWithNamesOutsideGbkKept` repeats the same hand-built iconv decoding. I'll drop it there, along with the `<iconv.h>` include, and compare the tail of the file directly. That tail is the four-byte GB18030 codes for 한국어 (the same bytes the round-trip test pins), then `.txt`, CRLF, a tab, `SHA1`, two separator bytes, the last 40 characters of `kSha1`, and CRLF. That relies on the last 40 characters of `kSha1` being plain ASCII that the encoding leaves unchanged, which is probably the hash digits, so I need to check how `kSha1` is built. Asserting exact bytes is stricter than decoding and comparing text, and it matches how the encoding tests already state their expectations.